The detail-filter golden tests pin the bytes of the full enhance, mapped and band-energy paths, but nothing pins the seven- and five-tap row filters that those paths run on every row. If a SIMD target changes a row filter's output, the only sign is a shift in a downstream digest, and that shift may be masked or hard to trace back. I want golden coverage of the row filters on every SIMD target and at the usual spread of widths. It should use realistic kernels and also extreme taps that saturate, including a centre tap of -32768, so that any change in a row filter's samples shows up directly.

Right now the golden helper `check` takes an `Op` and a table of width/digest pairs. Inside `kel_test::forEachSimdTarget` it computes `digest(op, g.w)` for each width. On a mismatch it prints the replacement table line and records a failure. That structure is useful, but it is tied to the `Op` enum, so it can only digest what the existing `digest` function knows how to run. The row filters `kel_vc_Rows_filter7` and `kel_vc_Rows_filter5` are not one of those ops, and I don't want to make them one. They take a raw uint8 row and int16 taps and write int16 output. That is a different shape from the byte-producing detail paths.

The least invasive fix is to make `check` generic over a callable that maps a width to a digest. I'll put the table first and the runner second, so call sites read naturally with a lambda. The existing four detail tests and the band-energy test then wrap their op in a small lambda, and their tables stay exactly as they are. The printing-on-failure behaviour is kept, so regenerating a table still works the same way.

For the new digest I'll seed an mt19937 from the width, so each width has its own reproducible data. It runs a fixed number of trials. Every third trial uses hard 0/255 edges, and the others use ordinary noise. The first eight trials build real kernels through `kel_vc_Detail_makeKernel`, covering four sigmas in both modes of its boolean flag. I'm treating that flag as selecting the identity-style kernel, whose centre is stored as -32768; I still need to check its exact meaning in the merger headers. The remaining trials use fully random 16-bit taps, which are big enough to drive the accumulators into saturation, and every fourth of them forces the centre to -32768.

That last case matters. -32768 has no positive counterpart in int16, so a SIMD path that negates or takes an absolute value could diverge from scalar exactly there. Each trial runs both the seven-tap and five-tap filters on the same taps, passing `t + 3` so the filter sees a centred pointer. The five-tap filter then reads only the inner five taps.

Every output sample goes into an FNV-1a style hash as uint16, and the filter's return code must equal `KEL_COM_OK`. The new functions probably live in the warp header, so I need to include `engine/merger/warp.h` and confirm the declarations are there.

The widths match the other tables: 7, 8, 9, 16, 23, 33, 67 and 130. These straddle vector lengths and sizes below and above one vector, so tail handling and edge clamping at both row ends get exercised on every target. The digests have to come from a trusted run, presumably on the scalar target, and every SIMD target must then reproduce them bit-exactly. That is the property the test pins down: the row filters' samples stay identical across targets and over time.